When someone hand-edits the disc data file, a key line can end up with blanks around it or in lower case, such as "info_12 ". Today the readers and the rewrites then miss that block or value, and a rewrite may add a duplicate or lose data. Every path that reads this file should treat such key lines as the writers' own form.

Write_DISCDATA and Update_DISCDATA_TMPFile_DISC each read the existing disc data file with the plain readLineContent and then patch or rewrite what it returns. The parser itself is about to read through a normalizing step that turns out-of-form key lines into the writers' form. These two rewrite paths would still see the raw text. A value keyed "info_12 " would parse as present but stay invisible to the rewrite's search, so the two paths would disagree about the same file. Normalizing inside each patch routine would duplicate the key rules. The better fix is to have both call the same readDiscDataContent that readDiscData now uses, so every reader and every rewrite sees identical content.

One side effect is that a rewrite writes the keys back in upper case without the blanks. That is intended. A test should give both functions a file with a padded, lower-case key and check that the existing block is updated in place and not duplicated. It should also check that a file with no out-of-form keys comes back byte for byte. Other callers of readLineContent on this file probably need a look too.